The start-up code that ties the controller together still lives in the core layer, and core subsystems reach up into it. It is moving to the application layer, and the key-handler callback gains an argument. The GPIO key test must keep building and checking the same key behaviour.

This test includes core/spine.h. Its recorder callback takes (Works*, key, held). For each call it logs the key, the held value and gNowUs under gCallsMut. It returns 1 only when held is non-zero and the key equals gRepeatKey, so a long press repeats only for that key. Once the spine header moves up to app/spine.h, the old include no longer resolves. Also, the handler type the GPIO code calls now has a fourth bool parameter, so the recorder no longer matches and will not compile.

The smallest fix is to point the include at app/spine.h and give the recorder an unnamed bool. The test only records key, held and time, so that argument can go unused. I don't want to guess its meaning here. The assertions should still pin down the order and timing of calls, and show that only gRepeatKey repeats on a held press. I still need to check whether any path the test drives now depends on panel events being applied. If it does, the shared panelApplierLoop helper can run in a ThreadRunner.